The comparison fuzzer only runs VisuXMLFile with every allocation succeeding, so the library's out-of-memory paths are never exercised. The library allocates with nothrow new in places, and when such an allocation returns null we have no evidence that the comparison degrades sensibly rather than quietly calling two documents equal or claiming a markup is missing. I want the fuzzer to also drive those failure paths from fuzz input and to check a reasonable property. Under an allocation failure the comparison may report more differences but never fewer, and a markup search may say "found" more often but never less.

Today the harness picks a dump version, declares some attributes as reals, builds a reference tree and an output tree, and wraps them in CountingFile. It checks that SearchForMarkup agrees with TreeHasElementNamed. It checks that Compare's result matches whether anything was logged, that the report has one child, and that the report writes as well-formed XML. Every nothrow allocation in the library succeeds throughout, so any branch that handles a null return is dead under fuzzing.

To reach those branches, I want the input to choose one nothrow allocation to fail. The natural hook is to replace the global nothrow operator new and operator new[] in the fuzzer binary. A countdown counter makes exactly the Nth call return nullptr. Every other call forwards to the throwing forms inside a try/catch. Forwarding matters because the sanitizer then still sees each allocation paired with the ordinary delete. A separate malloc-based allocator would cause mismatched-deallocation reports. I leave the throwing operator new alone. The library probably relies on nothrow forms where it checks for null, and failing throwing allocations would just surface as exceptions the harness can't reason about.

The failure must not disturb the existing checks, which demand exact equalities. So I keep the first comparison as it is and run a second comparison afterwards with the counter armed. The second run builds fresh VisuXMLFile objects from the same trees and a fresh report. If either file becomes invalid because the failure hit during loading, I skip the checks. That is an acceptable outcome of running out of memory. Otherwise the search result must be at least the first run's `found`, and Compare must be at most `same`. Being pessimistic is allowed. Going optimistic, equal when they differed or not found when the markup exists, is the bug I want to catch. I use plain VisuXMLFile rather than CountingFile, since the logged count is no longer expected to match anything.

For the byte budget, I consume one integer in 0..255 right after the version. Values of 128 and above arm failure at allocation `failure - 127`, giving 1..128. Values below 128 mean no failure, so half the corpus keeps its old behaviour apart from the extra consumed byte. Consuming it early shifts the meaning of existing corpus inputs. That is acceptable for a fuzzer but worth knowing. The counter must be reset to 0 after the scoped block. That way destructors at the end of the block still run under it, but later code in the harness, the twin self-comparison and the writer, never sees a failure. If the chosen index is larger than the number of allocations, nothing fails and the inequalities hold trivially.

Some edge cases need thought. The counter decrements on every nothrow allocation, including any made by MOKUnicodeString or MOKLightXmlElement if they use nothrow new. So the failure can land in the searched string or the report construction rather than in VisuXMLFile. I should probably check how those types react to a null allocation, because a crash there would be a harness artifact rather than a library bug. I also compute `found` once and reuse it for the existing equality check and the new monotonic check.

The test properties are the two monotonic inequalities under a single failure, validity being optional under failure, and unchanged exact checks on the unfailed pass. A crash or sanitizer report during the failed pass is itself a finding.